The benchmark that times RedoAll against the minimal floor analysis only goes up to 600 loads. Past roughly 630 loads, a load on these test beams lies more than 100 m beyond R2, and the program refuses the beam. That leaves large beams unmeasured. The benchmark should build valid beams at 1,000 and 2,000 loads and report the ratio there, so we can see how RedoAll scales well past a few hundred loads.

Today BM_RedoAllAgainstFloor runs at 1, 10, 25, 50, 100, 256, 257 and 600 loads. The comment above it explains why 600 is the ceiling: the generated beams place loads further out as the count grows, and past some 630 loads one lands more than 100 m beyond R2, where the program rejects the beam. The cause is how the benchmark lays out its loads, not RedoAll itself. So I keep the program's limit as it is, since a benchmark should measure the program, not change it. Instead I make the benchmark's beam builder keep every load on the beam whatever the count. That builder is probably elsewhere in this file and still needs a look, and the floor benchmark has to use the same layout so both sides analyse identical beams.

With that in place I replace 600 with 1,000 and 2,000. I keep 256 and 257, which sit on either side of the 64th/65th point-load boundary. Going by the comment, one load in four is a point load, so 2,000 loads means 500 point loads. I also update the header and the comment over the registration to match. A check should confirm that a 2,000-load beam is accepted, that every load lies within the limit, and that both analyses still agree on it.